Whole-file task documents, such as a long Cline task file, can be hundreds of megabytes. Today the Cline parser makes simdjson copy each one into a padded buffer before parsing it. That doubles memory and adds a pass for every read. Such documents should be parsed where they already lie in the read buffer.

Today ClineParser::parse calls parser.parse(record.data(), record.size()) with the default realloc behaviour. simdjson needs SIMDJSON_PADDING readable bytes after the input, so it copies the whole record into a buffer of its own. For a large task file that copy costs as much memory again as the file. The record comes from FileIngestor::readAt, which only ever sizes its vector to at least the wanted length, or 1. I am making the buffer end with LogParser::kDocumentPadding spare bytes, documenting on LogParser that whole-document records carry that padding, and then passing false for realloc so simdjson reads in place.

The Cline parser has no check of its own that this padding is really there. So a static_assert ties kDocumentPadding to simdjson::SIMDJSON_PADDING, and the build will break if a simdjson upgrade raises the requirement. The padding bytes hold no particular value, so parsing has to rely only on the given length. The Continue parser probably gets the same treatment, item by item. Tests should feed whole documents through the ingestor, including ones with trailing whitespace and truncated ones. A truncated document must still be counted as malformed rather than read past its end.